The installer leaves no account of what it creates, so the uninstaller cannot remove exactly the files and folders a given install made. It has to guess, which risks leaving debris or touching things it did not create. The registered uninstall command and the Start Menu "Uninstall" shortcut also pass the main program name unquoted. A name, or a Windows folder, containing blanks therefore reaches the uninstaller split apart. Each install should record every file it wrote, shortcuts included, and every folder it created, parents first. The uninstall command should deliver its arguments whole.

Right now `PlanRegistration` builds the uninstall string by plain concatenation: the Windows folder, `kUninstallerName`, " -ui ", then the exe name, with no quotes anywhere. The uninstall Start Menu entry passes "-ui " plus the exe, also unquoted. `CreatePlannedShortcuts` forces the Start Menu folder and creates the shortcuts, then the desktop link if planned. It reports nothing back. Nothing in the install keeps a list of what it produced, so whatever the uninstaller removes can't be tied to this run.

I'll add a record with two lists, files and created folders, and keep it in the registry. It goes under the installation's App Paths key as two multi-string values, written with the same `RegistryWriter` as the rest of the registration. A file in the install folder would vanish when someone deletes that folder by hand. In the registry the record sits beside the values the uninstaller already reads, and writing it takes the same rights as the rest of the registration.

The engine should fill the record before extracting anything: every entry's target file, plus the folders that don't exist yet. A new `MissingFolders` handles the folder part. For each folder it strips the trailing backslash, then walks up the path while the directory doesn't exist, collecting the chain deepest first. It then appends that chain reversed, so parents come first, and skips duplicates. It stops when `LastPos` finds no separator before the start. I need to confirm that `LastPos` and `LeftChars` agree on the position base, so that `cut - 1` lands just before the backslash and doesn't chop a character.

`CreatePlannedShortcuts` then takes the record. It asks `MissingFolders` about the Start Menu folder before forcing it. It adds those folders only when `ForceFolder` succeeds. A shortcut, desktop link included, counts only if its file exists afterwards. That matters because a failed link creation must not end up on the delete list. `Register` writes the record after the shortcuts, using the trailer's main exe as the key.

For quoting, `UninstallCommand` wraps both the uninstaller path and the key in quotes, and the uninstall shortcut's arguments quote the key the same way. The uninstaller's own parsing of "-ui" and its key argument is moving into a controller. I still need to check that it accepts the quoted key and reads the record back. The header declares the new functions, `TInstallRecord` and the value names. The engine needs a `record_` member and `PlanRecord`, and this file needs `<algorithm>` for `std::find`.

Tests should check the following:
- `MissingFolders` returns parents before children, each folder once even when two inputs share a missing parent, and leaves out folders that already exist.
- The result is the same whether or not the input has a trailing backslash.
- `UninstallCommand` quotes both parts, and the output is unchanged for a name with blanks.
- The uninstall shortcut arguments are quoted.
- `WriteInstallRecord` writes "CreatedFolders" and "InstalledFiles" under the App Paths key for the main exe.
- `CreatePlannedShortcuts` records neither folders nor Start Menu links when the Start Menu folder cannot be created.